The all-digits branch of `group_number` does not cleanly return the name's value capped at its "beyond any group" limit. Its early-exit overflow guard is hard to check, and it sends a few numbers just under the cap to the cap itself. I want a simpler conversion that always gives exactly the smaller of the number and the cap.

Today `group_number` returns -1 for an empty or non-digit name. Otherwise it builds an `int` digit by digit. Before each multiply it returns `kBeyondAnyGroup` (1 << 30) early if n has reached `kBeyondAnyGroup / 10`, and at the end it clamps with `std::min`. That does avoid overflow, but the early exit fires whenever another digit remains. So names such as 1073741820 through 1073741823, which are below the cap, come back as the cap. The two-stage logic is also harder to trust than it should be.

I'll accumulate in `std::int64_t` and clamp after every digit. Because n never exceeds the cap before the next step, n * 10 + 9 stays far inside 64 bits. Long runs of digits and leading zeros then need no special case, and the result always fits the `int` return. I should check that `<cstdint>` and `<algorithm>` are included. Tests should cover the -1 cases, 0, a number just under the cap, the cap itself, and a very long digit string, which must give the cap.